Our XML readers already refuse documents nested too deeply, but nothing else bounds what a document can make the parser do. A few hundred bytes of nested entity definitions can expand into gigabytes of text. A flat document can carry hundreds of thousands of elements or comments, or a single element can carry thousands of attributes. A file of any size is decoded whole. Every reader in the library, from tonal curves and BPF and LIK files to band mappings, session-name patterns, comparison and validation, should refuse such documents promptly with a clear reason and still read everything just within the bounds.

Today the one guard in front of the DOM parser is the depth check, and the `XmlDepthGuard` tests pin it down. One of those tests generates random texts and requires the guard to agree with `QDomDocument` on every text that is not too deep. Once entity expansion is bounded, that agreement no longer holds for texts using the nested `&l9;` entity, which expands to about 3 × 10^9 characters. So that test has to skip those texts as well as the ones with too many `<`, because they may now legitimately be refused.

The need is that the DOM parser probably expands entities and builds nodes without limit. A tiny input can cost enormous memory and time in any reader that takes a user's file. I want the bounds enforced once, before parsing, inside `parseXmlText` and `readXmlFile`, the shared entry points the readers probably go through. That gives one set of limits and one wording of each reason. The alternative of per-reader checks would scatter the limits and the messages. The bounds are:
- entity references expanding to more than 1048576 characters in total;
- more than 200000 elements, attributes and other nodes;
- more than 256 attributes on one element;
- no parameter entities at all;
- nothing beyond 16 MiB decoded.

The edge cases decide what the tests must pin. Each bound needs a document just over it and one exactly at it. With a 4000-character entity, 262 references give 1,048,000 characters, which is within the bound, and 263 go over it. References inside attribute values must count toward expansion, and so must entities that refer to each other in a cycle. A chain that ends in plain text is fine. For nodes, a root with 100000 empty children goes over and 99999 stays within, and comments count just as elements do. For attributes, 257 on one element go over and 256 are fine. A `%` inside an `ATTLIST` default is not a parameter entity and must not trip that check. Predefined and character references make no nodes, so a long run of `&amp;&lt;&#60;&#x3c;` plus plain text must be accepted.

The size bound sits apart from the others. A document of exactly 16 << 20 bytes is read, and one byte more is refused without decoding. The error reads "path: more than 16 MiB of XML (line 1, column 1)". This probably depends on `readWholeFile` growing its buffer beyond the first 64 KiB up to the bound plus one byte, which needs its own checks for streams at, just over, and far over a bound.

Every reader must then show its own documented outcome for each over-bound document:
- `compareXMLfiles` against a valid tonal curve is false, while two such files compare equal because neither has a root;
- `XmlValidator` fails both by path and by text;
- `FileSessionNameGenerator::loadPattern` gives an empty string;
- `readTonalCurveFile` fails and its error carries the guard's reason;
- `BpfConverter`, `LikFile::createFromLikFile` and `ProductBandMapper` reading from a `QBuffer` throw `std::runtime_error`.

I still need to look at each of these readers to confirm it goes through the guarded path rather than calling `setContent` directly.

Some of these test documents are megabytes, so I build them in code rather than storing them as corpus files. I also keep the expected reason beside each pair of over and within documents, so a single table drives both the parser tests and the per-reader tests.